A fresh install folder starts with no settings files, so it has no line types. Every table rule, grid and plot line then prints with width 0 until someone edits the settings. New installs should ship default settings and fonts, and the test checks that only guard "nothing was written" have to keep working once they do.

Today ExpectNoSettingsWritten asserts that Sys.ndx and Font1.ndx through Font5.ndx simply do not exist in the install folder after a run. That equates "the program wrote no settings" with "the files are absent." The equation stops holding once data/ carries generated copies of these files, because the test install folder probably gets populated from data/. The check I actually want is that the files are still exactly as the folder was created. So for each name, if RAVE_SOURCE_DIR/data has the file, the installed copy must match it byte for byte (compared via TempFolder::Read). Otherwise the file must still be absent.

I keep the absent branch rather than assuming every file ships, so that a data/ without some font files still passes. The render-verb test needs the same rewrite for Sys.ndx and Font1.ndx. A tool regenerates the shipped files when it is run by hand after the defaults change.